The form-building and page code is not laid out the way our formatter settles it. Some calls run past the column limit, and some continuation lines are aligned differently from what the formatter produces. This means every formatter run touches these files and clutters reviews with noise. The code should match the formatter's output exactly, with no change in behaviour.

In memoryGroup, the addButtons call puts its first argument on the same line as the opening of the brace list. The four button initialisers, SpeedButton_Read_G2, Button_DataWrite, Button_writeblock and Button_BlockErase, are aligned under that. The formatter instead wants the grid argument alone on the first line and the braced list starting on its own continuation line. The same pattern shows up elsewhere: long addRow and addWide calls, a range-for initializer list, and string concatenations in the log lines. This is purely whitespace and line-breaking. The widget names, labels, argument order and assignments into Gen2Controls stay the same.

I'm reformatting to the formatter's output rather than hand-tweaking a style of my own. Anything else would just get reverted on the next run. I need to be careful that no token changes, especially the string literals with doubled spaces, like "Permanently Write  Protect". There is nothing to test behaviourally. The check that matters is that the build still succeeds and that a formatter check reports these files as clean.